Several GL test fixtures each repeat the same code to start the renderer once per suite, keep a started flag and init log, fail every test with that log when init failed, and clear the renderer afterwards. The copies can drift apart and the boilerplate grows with every new suite. One shared way for renderer-backed fixtures to get this behaviour is wanted, and it should also cover fixtures that start extra subsystems.

Today LevelDrawTest, RenderGlTest, SpriteRenderTest, TextureCacheTest and ScreenTest each declare static started and initLog members plus their out-of-class definitions. Each calls RenderTestSupport::startRenderer(&initLog) in SetUpTestSuite and stopRenderer in TearDownTestSuite, asserts started in SetUp, and most fetch Engine::Render::getInstance() into a renderer pointer. I'll move all of that into a RendererTest base next to startRenderer in the support code, which now needs to include gtest and forward-declare Render. I prefer a base class over a macro or helper functions because the fixtures already override the gtest hooks. started and initLog become protected so that ScreenTest can chain its audio and sound init onto the result.

The edge case is ordering. LevelDrawTest still has to release the target sprite cache before the base clears the renderer, so its TearDownTestSuite does that and then calls the base. In SetUp, a failed ASSERT_TRUE in the base only returns from the base function. Each derived SetUp must therefore check HasFatalFailure() before it uses renderer, which would otherwise still be null. ShooterTest needs the same guard after ScreenTest::SetUp. Existing tests should keep passing unchanged. What matters is that a failed init still makes each test fail with the log, and does not crash.